Users have no way to pick where a production lot's statistics are saved. We need a save dialog for lot statistics, titled "保存批次统计", that offers an HTML report, a CSV table or a JSON file, with HTML as the default. Cancelling the dialog has to mean nothing gets written. Tests also need to be able to script this choice, the same way they already script the other choosers.

Right now WindowPrompts::Interactive builds a QFileDialog for each chooser. The calibration report chooser offers only kJsonFilter and defaults to the "json" suffix. Lot statistics come in three formats, so reusing that chooser would hide .html and .csv. I'm adding a separate chooseLotReportPath std::function to the struct, next to chooseReportPath. It gets its own translatable filter constant, marked with QT_TRANSLATE_NOOP under the "velmora::WindowPrompts" context so tr() picks it up, and it defaults to "html". It follows the existing pattern: an AcceptSave dialog that returns the first selected file, or an empty QString on cancel. Callers treat that empty string as "cancelled".

Because it is a new member, any test code that builds WindowPrompts by hand has to fill it in. PromptScript gets a lotReportPaths queue that hands back answers in order and records the folder it was called with, just like reportPaths. A test should check that the chooser receives the expected starting folder, that an empty answer aborts the save, and that the chosen extension decides the output format. How the extension is read probably needs a look where the lot export gets written.